Canvas users have to remember to call a public resize hook whenever the target bitmap gets a new size. Otherwise the flood fill's work storage no longer matches the target. The canvas should keep itself fitted to its target, so that no caller can get this wrong.

Right now `Canvas` sizes the flood fill's work storage once, in the constructor, for the target's size at that moment. It also exposes `FitToTarget` publicly, and its comment tells callers to call it after giving the target a new size. That puts the burden on every caller. If one forgets, the fill's storage and the bitmap disagree in size, which is the hazard I want gone. I'll make `FitToTarget` private and have the canvas call it itself, probably at the start of the fill. It should compare the stored size with the target's and allocate only when they differ, so repeated fills on an unchanged target still don't allocate. The old promise that drawing never allocates no longer holds after a resize, so the comment changes to say this.

Any existing outside callers of `FitToTarget` still need a look and will no longer compile; those calls simply go. A test should resize a target after building the canvas, then flood fill, and check the fill covers the new bounds correctly. A second fill at the same size should reuse the storage.